An explore pass keeps every label's outcome in memory until the pass ends. The reference side also sizes a slot of margins for every row of every label. Both grow with the corpus, so a pass over a million labels needs far more memory than it should. The pass should be able to hand each label's outcome on as soon as it is measured, in corpus order, holding only one at a time. It must give exactly the same totals and per-label results as a pass that keeps them all.

Today `run_explore_pass` fills `PassOutcome::labels` with one `LabelOutcome` per label, and `OutcomeObserver` writes straight into `outcome_.labels[i]`. `ReferenceSide` allocates `margins_` as a vector of vectors with one optional per reference row, yet margins are only asked for labels whose breaks moved, which is a few of a million. I'll add an overload that takes a sink callback. The observer will build the current label's outcome in a member `out_`, which `begin` resets. When `label()` finishes, the outcome goes either to the sink or onto `outcome_.labels` with push_back. With a sink, `labels` stays empty. The old signature stays as it is, so existing callers and the CSV, JSON and summary paths keep working. I'm using a callback rather than an iterator because the observer is driven by the pass and already sees labels in corpus order.

For margins, I'll switch to an unordered_map keyed by label index and size a label's row vector the first time it is asked for. The reference layouts also stay alive for every pass of a job, and the measures only read texts, widths and tops. So I can drop each row's `glyph_x`, but I should check that pictures lay the label out again rather than reading it. The test should run a kept pass and a streamed pass over the same passes on separate layouters. It should check that the aggregate numbers and histogram match and that the handed outcomes arrive in order with equal fields. It should also check that at least one label moved, so the reasons get compared.